In the employee assignment window, the shift calendar misses a blocked morning when a day has two other shifts and the night shift is listed after the first. For example, with Day and Night both assigned on one Tuesday while Early is shown, the morning after that Tuesday stays free. A click there marks Early, and Apply Changes would store it over the running night. That morning should be gray, should refuse clicks, and should stay gray after applying. It should hold across time zones and on the night the clocks go forward. Turning calendar pages must stay about as fast as today.

The blocked-day check for the shown shift stops at the first other row it finds for a day. When Day and Night share a day and Day comes first, the check sees Day, which does not reach past midnight, and never looks at Night. Night runs until 06:00, so Early at 05:00 the next morning would overlap it, yet that morning is left free. The fix belongs in the calendar's blocking code: it has to look at every other row of the day instead of the first. The tests for the dialog and for the calendar's look will pin down the behaviour. This file only has to show what the longer scan costs.

The scan now runs over every row of a day on every page turn, so it can slow things down. The existing page-turn benchmark, BM_ShiftCalendarTwoPages, opens the calendar of the employee at company.employeeIds[99]. That employee probably has a single other row per weekday, so stopping early and scanning everything cost the same there. I need a case where each weekday has several other rows, one of them a night shift that runs into the next morning.

I build it on the employee at index 98, the 99th, who is on the day shift Monday to Friday in the synthetic company. I give that employee the night shift, read through ShiftManager::getShift from company.nightShiftId. It gets one weekly row for each weekday from 1 to 5, spanning 2022 to the end of 2024. I also add an Early shift, 05:00 to 13:00 with its Min, Max and MinOfBreak set, stored through ShiftManager::addShift. I assign it only on 30 December 2024, the last Monday, so the calendar opens on that month with Early shown. Each weekday then holds two overlapping rows of other shifts. A small helper fills in an EmployeeShift for a weekly row, with FromDate at midnight and ToDate at 23:59:59 of its last day. That needs the shiftmanager header.

This setup writes to the shared database, so it must run only once. I keep its result in a function-local static inside the benchmark. openCalendar gets an employee index parameter that defaults to 99, so the existing benchmarks open the same calendar as before. If the calendar does not open on December, the rows are not what I think they are. Timing the wrong month would mislead, so the benchmark skips with an error instead. The loop body matches the existing two-page benchmark: showNextMonth and then showPreviousMonth. Comparing the two then isolates the cost of the extra rows.

I also record the result in the file's header comment, in the same style as the earlier notes. I take medians of 5 for the new benchmark before and after the fix, next to BM_ShiftCalendarTwoPages from the same runs. That lets a reader tell scan cost apart from machine noise. If the new case moves no more than the plain case between runs, the full scan is acceptable.

The behaviour itself is pinned down by the dialog test. It has rows for several zones and for the mornings the clocks go forward in Denver and Berlin. In each, the night day and the day after are gray, and a click on that morning marks nothing. Apply Changes must store Early only on the free day and keep the last-Monday row. The look test pins down the same grays for the 10th and 11th of June. It also shoots a picture of the calendar.